The benchmark's real C++ open workload still keeps the old way of reading and converting a file: a hand-written read into the upper half of a wide buffer, followed by an in-place UTF-8 decode. It prints the results as "former" figures next to today's. That copy no longer matches what the former build actually did, and it pulls Windows and file-reading headers into the legacy unit. The wanted outcome has two parts. The legacy unit should keep only the old SetText state pass. The former decoding's numbers should come from running the workload on a build of the former commit, so each comparison is honest.

Today the legacy source has three parts. LegacyRead opens the file, takes its size capped at kMaxShownFileBytes, fills a wstring of that many characters with zeros, and reads the bytes into its upper half. LegacyConvert then checks that byte range. If every byte is below 0x80 it widens them in place. Otherwise it requires IsValidUtf8 and decodes through a local DecodeValidUtf8 that writes surrogate pairs, and it returns false for anything else. The third part is LegacySetText with the old LegacyDocument. Only the third part describes something that still differs in a way worth measuring in-process. The read and convert copy is a frozen imitation that has to be kept in step with the real code, and it is not the real former code path.

I am deleting LegacyRead, LegacyConvert and the anonymous-namespace decoder, together with the includes only they used: windows.h, defs/TextDecoding.h, uilang/FileReading.h and uilang/SystemHandles.h. The header declarations go as well. The header comment should say that only the SetText state pass is kept, and that the former decoding is measured by a build of the former commit through scripts/bench.sh --base. I could keep the legacy path and update it each time, but a run of the real former build is more faithful and needs no upkeep. <algorithm> and <limits> stay, probably because LegacySetText uses them; that still needs a check.

In the workload, the old-document arm still needs decoded text for LegacySetText. It gets that text from the present ReadAndDecodeFile with kDecodeDropLeadingMark, untimed. The oldRead and oldConvert series go away and a timed decode series of the whole ReadAndDecodeFile takes their place. Because LegacyRead used to set bytes, bytes now has to come from raw.size(), or the reported size would be zero. The text reused by the timed decode has to be cleared before each run.

Edge cases: the removed converter rejected non-UTF-8 input. The shared decoder handles every encoding, so the old-state arm no longer silently misses text the old path refused. Other builds may include this header, so I need to check that nothing else calls LegacyRead or LegacyConvert. For tests, the open path should match a reference decoding on real corpus files in text, encoding name and line-end kind, and more than half of those files should open. The block decoder should also be exercised with sources that deliver random piece sizes, may hide their size, and fail partway through.